Closing the video viewer must never disturb the app, whatever moment it comes at. Today nothing checks what happens when a player is let go while its clip is still opening, once it is ready, or mid-playback. Afterwards it must report nothing more, its unparented view must go with it, and the next player must open and play to the end. The plug-in must also be able to shut down right after. Every report a player makes must reach the app on the UI thread, so the screen code can rely on that.

The real-player tests record what a controller reports through the Events struct: ready and completed counts, positions, playing flags and errors. PlaysToTheEndShowingFramesAndReportsTheEndOnce plays a clip through, and another test covers reparenting the view and letting it outlive or precede the controller. Nothing yet covers dropping a controller part-way through its life, and nothing checks which thread the callbacks arrive on. Letting go of a large clip should not stall the UI loop, so the back end will probably do more of its teardown away from the UI thread. That makes thread affinity and post-release silence the two properties I most want the tests to hold.

For the thread check, every callback in Events::callbacks() calls a small onUiThread() helper. If QThread::currentThread() differs from qApp->thread(), it bumps an offUiThread counter. I count rather than assert inside the lambda because a gtest failure raised from a foreign thread is awkward to report. A counter read back on the main thread at the end of the test is simpler and cannot be missed. The play-to-the-end test then expects the counter to be zero. That needs the QThread include.

For release, I want one test body run at three moments: while opening, once ready, and while playing. A value-parameterised suite, VideoPlayerRelease, derives from the existing VideoPlayer fixture and takes a small case struct with a name and an enum. It has a PrintTo and a name generator so the instances read as WhileOpening, WhenReady and WhilePlaying. Repeating three near-identical TEST_F bodies would only drift apart.

In the test, the first controller gets its own callbacks that count anything arriving after a released flag is set. I set that flag just before the reset, so any report during or after teardown is caught. For the Ready case I wait on isReady(). For the Playing case I also size the view, call play() and wait until positionMs() passes 100, so frames are really flowing. I hold the view in a QPointer and expect it to be gone straight after the reset, since an unparented view belongs to its controller. The WhileOpening case is the trickiest, because the back end may still be busy setting up the pipeline when the controller disappears.

Then a second controller opens the same clip through openReady, which probably wires it to the fixture's events. It must be ready and play to one completion within the timeout. Waiting for that completion also gives any late report from the first player time to arrive. After that, both reportsAfterRelease and offUiThread must be zero. Finally I reset the second controller and then the plug-in itself straight away. Teardown of a released player may still be in flight, and the plug-in going first must not break it or hang.

The production side will need matching work. The controller must stop delivering callbacks once released and hop every report onto the UI thread, and the plug-in must cope with outliving, or not outliving, its players' teardown. I still need to look at how the plug-in tracks the controllers it made.